The HTML reader keeps all of its first-table logic inside the file that drives libxml2. That logic covers rows and cells, colspan and rowspan, hidden elements, captions, nested tables and `<pre>` text. It only runs as libxml2 SAX callbacks and reads attributes from libxml2's raw arrays, so the cell-layout rules cannot be tested or reused without parsing a whole page. I want the first-table element handling to be its own part of the HTML format code, free of libxml2 types. The reader's behaviour on real pages must stay exactly the same, including its error when a page holds no table.

Today the reader file defines a `TableReader` class in its anonymous namespace, along with the helpers `IsHidden` and `IsBlock`. `TableReader::Start` takes the element name and the libxml2 `const xmlChar**` attribute array. When it sees a `td` or `th` at depth 1, it scans that array for `colspan` and `rowspan`, ends any cell the parser left open, and starts a new cell in `TableLayout`. The rest of the logic lives there too. It counts hidden elements, with `caption` treated as hidden at depth 1. It turns nested-table rows and cells into block boundaries and cell separators for `VisibleText`, and it tracks `<pre>` depth. It also sets `done_` when the sheet's own table closes. The SAX callbacks just forward to it through `_private`.

The problem is that the layout rules depend on libxml2's attribute representation, even though libxml2 is only the source of events. To check a rule such as "a cell the parser left open is ended when the next cell starts", I have to build HTML that libxml2 will actually parse that way. I want a class that takes plain names and strings, so each rule can be driven directly.

I'll move the class, with its helpers and its use of `TableLayout` and `VisibleText`, into its own header and source next to the other HTML pieces, and call it `FirstTable`. Its `Start` will take the name plus already-extracted `colspan` and `rowspan` views. `OnStart` in the reader will do the attribute scan that `Start` does today. `OnEnd` and `OnCharacters` forward unchanged through a `TableOf` accessor.

I considered passing the whole attribute list in some neutral form, but only those two attributes matter. Two string views keep the interface minimal. The catch is that `OnStart` now scans attributes for every element, not only depth-1 cells. That costs a little, and the values are simply ignored elsewhere. `View` already maps a null value to an empty view, so a bare `colspan` with no value still yields empty, as before.

`ReadHtml` itself barely changes. It constructs the new object, stores it in `_private`, feeds chunks until `done()`, and finishes the parse only if the table is not done yet. It still throws the same "the web page holds no table" error when `found()` is false, and returns `Finish()`. `Finish` must keep ending a cell the page left open. The new file must keep the existing semantics exactly, including these:
- `found()` is true when depth is positive or the table is done.
- Hidden elements are decremented only when the count is positive.
- A depth-1 `tr` end closes any open cell and then ends the row.

Beyond the move itself:
- The reader's includes switch from `table_layout.h` and `visible_text.h` to the new header.
- The build needs the new source.
- The directory's overview comment should mention the first table's elements.
- I should probably check whether `<array>` and `<algorithm>` are still needed in the reader once `IsBlock` leaves.

The tests should drive the new class with plain calls:
- colspan and rowspan values reaching the layout.
- A second `td` without a closing tag ending the first.
- A nested table's cells separated, and its rows split into blocks.
- `script` and depth-1 `caption` text dropped.
- `br` and `pre` handling.
- A cell cut short being kept by `Finish`.
- A page with no table, where `found()` is false.
- Events after the first table closes being ignored.

The existing whole-page HTML reader tests should pass unchanged.